Encrypting or decrypting a file leaves sensitive data behind in freed memory. The buffers that hold the whole plaintext file, and every byte form derived from the password (including its key digest and header check value), go back to the allocator with their contents intact. The password material is also never kept out of swap. Wanted: every block that held plaintext or any form of the password is zeroed before it is released, and password-derived blocks are locked in memory where the system permits. Tests must be able to confirm this.

Today, EncryptSingleFile and DecryptSingleFile read the whole source into memory and build the whole output in memory. A TPasswordKey can yield several byte forms to try. A password typed in decomposed form, such as "cafe" followed by a combining accent, is the case that produces more than one. Each form leads to a key digest and a header check. All of these are ordinary heap blocks, released without being cleared. I want one allocation path, in the crypto secure-memory header, that zeroes a block before freeing it and, for password material, locks it first.

I can't prove the wipe by reading memory after it is freed. That is undefined behaviour, and the allocator reuses blocks at once. So I'll give the release path a test-only hook, SetSecureReleaseHook. It is called with the span as it looks after wiping and with whether the block was locked. The test records the size and the locked flag of every release and notes if any byte was nonzero. The hook must be cleared afterwards, and the recording globals reset first, so other tests are not affected. I'll scope the password in a block so its forms are released while the hook is still installed.

The test should pin down three things. First, nothing released is left unwiped. Second, a 300000-byte file produces at least four unlocked releases of at least the file's size, one reader and one writer for each of the two operations. Large buffers are left unlocked on purpose, since the memlock limit would probably refuse them. Third, there are at least nine locked releases: three byte forms, each with its digest and header check.

Locking can fail under a low RLIMIT_MEMLOCK or in a restricted container. When it fails, the code must still wipe the block and report it as unlocked rather than abort. To keep the test honest on such machines, I'll probe by calling mlock on a local variable. Only if that succeeds (and is then undone with munlock) will I assert the locked count. This needs sys/mman.h.